Pressing the marker button during a kinetic run opens the "Création d'un repère" box, and while it stays open the acquisition stalls. A press often lands while a reading is being awaited, and that wait, along with every reading after it, is held until the box is closed. Readings should keep coming while the user types. The marker should still carry the time of the press, and a cancelled box should still add it with empty text.

Today RepereBtnClick takes t from secondesDepuisDebut(), then either calls the saisieRepere hook or builds a QInputDialog on the stack and calls exec(). exec() runs a nested modal loop. When the click comes from inside a reading's wait, which probably pumps events itself, the wait cannot return until that nested loop ends. So the run freezes behind the box. Keeping exec() and just shortening the wait would not help, because the problem is the nesting. Instead I'll allocate the dialog on the heap and show it with open(). I'll connect its finished signal to a lambda that captures t and the box, calls deleteLater on the box, and passes the text on to a new private helper, ajouteRepere(t, texte). The text is an empty QString unless the result is Accepted. The helper holds the existing tail: Graphe_.AjouteRepere, journal_->ajouteRepere and DejaSauve = false. The saisieRepere path calls it directly and returns. Capturing t at the press, not at close, keeps the timestamp honest. The header needs the new declaration.

The real-time test should set saisieRepere to null and click the button at the third point. It should accept the box only after two more points arrive. Then it checks that the box opened at 3 points and closed at 5, that there is exactly one marker stamped within a second of the press, and that the marker's text is "ajout".